Several lines in this source file run past the line-length limit that the rest of the codebase now follows. The long `Create` return line and the one-line constructor should be wrapped to match the project's formatting, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now `LFirmwareUpdateCompletedNotificationData::Create` builds its `RCPtr` from a `new LFirmwareUpdateCompletedNotificationData(success)` in a single long return statement. The constructor that sets `mSuccess` from `success` is written as one line with an empty inline body. Neither needs a logic change. The problem is only width. Other files in the project are getting the same treatment: long signatures and `Create` bodies are being broken at a narrower column, with the argument list moved to a continuation line, and short bodies are being expanded into braces on their own lines.

I will break the `new` expression onto its own line inside the `RCPtr` call. I will also put the constructor's initializer list on a continuation line, with the empty braces on separate lines, so it reads like the other out-of-line definitions. The defaulted destructor already fits and stays as it is. Because the semantics do not change, no new test is needed. Running the formatter in check mode should leave this file untouched afterwards.